The help overlay (h) is out of date. The program now has a scale in degrees along the cross, toggled with k, and a time plot, toggled with p, where dragging selects a time range. Clicking inside the plot picks the sample at that time and clears the range. None of these appear in the help, so users cannot discover them. The help should list these keys and the click-in-plot action beside the existing entries. The overlay should also keep looking and behaving as it does now: full-window darkening, white text, and one or two columns depending on window size.

At present drawHelpOverlay does its own setup for pixel drawing. It pushes projection and modelview, loads a window-sized glOrtho, and pushes the current, enable and color-buffer attributes. It turns off texture, depth test and lighting, blends a black rectangle at 0.8 opacity over the whole window, then draws the entries from helpEntries in white. At the end it unwinds everything by hand. The added-text code now provides beginWindowPixels, endWindowPixels and drawBackdrop for the readout, the scale numbers and the time plot's numbers. I would rather use those helpers here than keep a second copy of the same state dance.

Using the helpers changes a few details. beginWindowPixels also saves the viewport and line state, sets the viewport to the whole window, and turns off line smoothing. That matters if the time plot or anything else has left a smaller viewport in place, because without it the help could be clipped. drawBackdrop saves and restores its own blend state, so I no longer need the explicit glDisable(GL_BLEND). I keep the 0.8 opacity rather than switching to TEXT_BACKDROP_OPACITY, because the help should still dim the scene more heavily than the small labels do. endWindowPixels pops the attributes after the matrices, which is the reverse of the old order, but both orders unwind correctly.

For the table I add "k" and "p" next to the other view keys, and "click in plot" next to the mouse entries. HELP_COUNT is computed from sizeof, so it follows the table automatically. "click in plot" is a longer key than the others. I still need to check that the key column width is computed from the widest key, and that two columns still fit at the sizes where they did before. A test, or a manual check, should open the help in both a small window and a tall one (Helvetica 18) with the time plot active. It should confirm that the whole window is darkened, every entry is visible, and the scene renders normally after the help is closed.